The pause-for command only speaks English. Its help text, its parse errors, and the replies it prints after a change are all fixed literals. Translators therefore never see them, and a user running in another language gets English mixed in with whatever else has been translated. These strings should be translatable through the project's shared translation context, the same way the other commands and platform messages are being handled. Command names, argument words, and the list separator should stay as they are, because users type or parse those literally.

Right now the pauseFor row builds everything it shows from plain literals. The help member is a bare string, and the parser and the run path return QStringLiteral messages: the app-id refusal, the catch-all "pause-for takes add APP, …" error, the two fullscreen on/off confirmations, and the "it will step aside for: %1" summary with its "no app" fallback. lupdate cannot extract any of these, and nothing at runtime can swap them out. The other command files (resume, help, kelvin, status, displays) and the platform probes are all moving to the same scheme, so pause-for should follow rather than invent its own.

The help member is a constant initializer in a static table. Because of that, I can't call a translate function there. The string has to be marked with QT_TRANSLATE_NOOP under the "Texts" context so it is extracted while still being stored as the raw source text. Whatever prints help then has to look it up in "Texts" at display time. I should check that the help printer does this, because otherwise the marking is only half useful. Runtime messages can call Texts::tr directly, which means this file needs to include base/texts.h.

Some things must stay literal. These include the action words "add", "remove", "list", "fullscreen", "on" and "off", the command name, and the arguments string, because they are matched against user input. The ", " join separator is not prose, so I'll leave it as QStringLiteral. The "%1" placeholder remains inside the translated summary, so translators can move it. The "no app" fallback is substituted into that placeholder and needs its own tr call. The multi-line help text keeps its embedded newlines, since translators are expected to keep that layout.

A test should check that, with no translator installed, every message comes back byte-for-byte as before. That covers the refusal, the usage error, both fullscreen replies, and the summary with and without apps. It should also check that the help for pause-for still prints the same text. It would be worth confirming that lupdate picks up these strings under the "Texts" context.